names_later loads later sections for words it should ignore, and misreads some text. A word sitting inside a string counts as a name, and raw strings and tags are not followed, so a `;`, quote or brace inside them can throw the scan off. It should read text the way the lexer does, so that scripts do not pull in sections they never use.

Today the scan in names_later treats a string like the code around it: a word inside a finished string counts as a name. It follows only double-quoted and {}-braced strings, with `^` escapes, and it starts a comment at `;` only at the start of the text or after a blank or a bracket (the comment_after table). Raw `%{ }%` strings and tags are not followed at all. Words in strings get a second check later, when the string runs (late_word), so counting them here only loads sections early. Paths have no such second check, so I keep counting a path's head even inside a string. Dropping strings wholesale would lose that.

I'll replace the flags with a small state machine: code, quoted, braced, raw, tag, and a quoted run inside a tag. A run of `%` signs counts only when a `{` follows it, and the number of signs sets the depth that closes the raw string. A `<` starts a tag unless the next character is in a new tag_never table: delimiters, `=`, `<` and `>`, so `<=`, `<>` and `<<` stay words. In code state any `;` starts a comment. The header comment must change to match: words count outside comments and strings, path heads only outside comments. Tests should pin down these cases:
- a word in a string is not counted, but a path in a string is
- a `;` or `"` inside a raw string or a tag's quoted run does not break the scan
- `<=` does not open a tag
- `%` without a following `{` is not a raw string
- a `<` at the very end of the text is handled